The task editor's department box does not behave like the remembered-value boxes in the other editors. Its completion comes from its own separate setup, so Backspace and Delete on a suggested completion act differently there. Also, when a new task has already been stored because a tab needed its key, and the user then cancels the editor, that half-made task stays in the database. The department box should behave like the others, and a cancelled new task should not be left behind.

Right now TaskEditor keeps a RememberedValues list for "afdepartment.dat" and attaches a bare AutoComplete to m_department. It reloads the list in loadRecord(). In both accept() and reject() it trims the department text and remembers it if it is not empty. The other editors, such as CompanyEditor, use RememberedBoxes, which handles the Backspace and Delete behaviour on completions. So I'm moving that class to app/ and binding m_department to the same file through it. The list then loads through that binding, so the explicit load() in loadRecord goes away. accept() and reject() both call rememberAll(). That keeps today's behaviour of remembering the department even on cancel. I still need to check that RememberedBoxes also skips blank or whitespace-only text the way the old trimmed check did. In the header, the RememberedValues include and member are replaced by a forward declaration and a pointer.

For reject(), I'm adding a private dropStoredEarly(), guarded by a new m_storedEarly flag that records "stored by a tab, not yet by OK". It should probably delegate to the shared editor-support helper. That helper removes the row, or keeps it and warns why. It sets pbOk and pbTekKey to match and refreshes the open list. It has to run before QDialog::reject() and after the existing pbOk adjustment, because the helper overwrites pbOk.

Tests should cover two things. The department box completes from a pre-written afdepartment.dat, and Backspace and Delete act on the completion. Cancelling after an early store removes the Task row, or keeps it with a warning.